Grouping a big library into albums is slow the first time a process runs it. Each album holds its own freshly allocated list of track copies, so most of the time goes into getting new memory pages, and the worker threads wait on each other's heaps. Album tracks should be able to live as a stretch of one list that many albums share. Everything that reads an album's tracks must behave exactly as before: size, emptiness, indexing, first and last, iteration, and turning the tracks into a plain list. That list should be shared when the tracks already cover a whole list.

Today `Album::tracks` is a `QList<Track>`. In the grouping, `makeAlbum` copies each group's member indices into `groups[g]`, sorts them there, reserves that many tracks and appends copies of them one by one. Each album therefore gets its own block of copies. The existing comment says a new process's first grouping of a big library spends most of its time getting fresh pages for those copies. I want each part of the work to place its groups' track copies into one list from its own thread's heap and let each album refer to a stretch of it. That means `Album::tracks` becomes a read-only view: a shared `QList<Track>`, a first index and a count. I could keep `QList` and use `sliced` per album, but that makes a copy again and defeats the purpose.

The view has to read like a `QList` for existing callers: `size`, `count`, `isEmpty`, `at`, `operator[]`, `first`/`last` with const variants, and const iterators offset by `first`. It also needs an implicit conversion to `QList<Track>`. `toList` should hand back the underlying list untouched when the stretch covers all of it, and slice otherwise. Because the view is read-only, code that edits an album's tracks in place must take a list copy, modify it and assign it back. Two test files do this, one editing the first track's url and artist and the other editing artwork. Other callers probably need the same check.

The test should build five tracks and check several stretches: the whole list, a middle stretch, the last element alone, and an empty stretch at the end (first 5, count 0). For each it checks size, emptiness, iteration order, `toList` contents, and for non-empty cases `first`, `last` and `at`. Finally it pins down that a whole-list view, built either way, gives back a list that `isSharedWith` the source.